Text read from files is assumed to be UTF-8, but many input files are still saved in Latin-1. Bytes such as é or µ then pass through as broken UTF-8 and show up garbled further on. I want file text to be kept exactly as it is when it is already valid UTF-8, and otherwise read byte by byte as Latin-1 and turned into proper UTF-8. Separately, decimal parsing with a point as the separator is slow on large numeric files. It should get faster for ordinary numbers without changing which strings are accepted or the values they give.

ParseDecimal always trims blanks and then walks the string by hand, using the `anywhere` and `betweenDigits` separators and LeadingDigitExponent for the exponent. That generality costs time in the common case, where `anywhere` is '.' and the text is a plain number. For that case I add a fast path in front with std::from_chars. I accept its result only when it consumes the whole text without error. Anything else falls through to the existing code unchanged: blanks, a trailing character, an out-of-range value, or a lone "." or "-". I gate it on the first significant character being a digit or '.', after an optional '-' when there is more after it. That keeps "inf", "nan", "-inf", a leading '+' and leading blanks away from from_chars, whose grammar differs from ours there. I still need to check that the careful path accepts everything from_chars accepts in this gated form, such as "1.", ".5" and exponent forms like "1e5". If it does not, the fast path would change behaviour.

For file text, the right test is strict UTF-8 validity, not a heuristic. A lead byte from C2 to DF starts a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. Any other byte at or above 0x80 that is not a valid lead rejects the text, and so does a continuation byte that is not 10xxxxxx. I also reject sequences cut off at the end, meaning j + extra reaches n, and overlong encodings, checked against the minimum for each length. Surrogates D800 to DFFF and code points above 10FFFF are rejected too. Checking C0, C1 and F5 and up by lead byte, and the rest after decoding, keeps the code simple.

If any single sequence is invalid, I treat the whole buffer as Latin-1 rather than repairing it piece by piece. A file in one encoding is far more likely than a mix. Latin-1 maps each byte straight to the code point of the same value, so bytes below 0x80 are copied and the rest become two bytes, C0|b>>6 then 80|b&0x3F. Reserving twice the size covers the worst case. Both functions go into the header so callers that load files can use them. Where file contents are read, callers will need a look so they run through the decoder.

The test should pin down that plain ASCII and valid UTF-8 are unchanged, including a four-byte character. It should check that Latin-1 é and µ widen correctly. It should also check that a cut sequence, an overlong form and a surrogate each cause the whole input to be widened as Latin-1.